imset-models reads its command line differently from imset-query. An unknown `--rules` value gets CLI11's generic membership complaint, not the message the request reader gives, for example that rules must be "structural" or "semigraphoid". Help and version output is written out, but a failed write, such as to a full device, probably still exits 0. The two programs should reject bad rules with the same words and report a failed help or version write with status 1, so users and scripts see one behaviour.

Today parse_options runs app.parse inside its own try block. For help and version, print_and_exit renders the text through app.exit into a string stream, writes it to Output, flushes, and returns app.exit's status. That status probably does not reflect whether the write or flush worked. Any other ParseError goes to stderr via fprintf and fputs with the "Try 'imset-models --help'" line and returns exit_status::bad_input. Otherwise it returns -1 so the caller carries on. The `--rules` check is a plain CLI::IsMember list, so its wording is CLI11's and not the one request::read_rules produces.

imset-query probably already does this through the command_line helpers: a named<T, reader> validator that sends the value through the request parser, and a parse function that handles help, version and errors through Output. Reusing both is better than patching print_and_exit to check the flush and re-wording IsMember by hand. That would drift from imset-query again. So `--rules` gets command_line::named<core::Rules, request::read_rules>(), and parse_options just returns command_line::parse(app, argc, argv, out). The local helper and the cstdio, sstream and exit_status includes go. I still need to confirm that command_line::parse keeps the -1 "continue" contract, prefixes errors with the app name, and prints the same try-help line.

The test should pin the exact stderr for `--rules semigraphoids`, with status 2: the option name, then the reader's message, then the try-help line. It should also check that `--help` exits 0 and lists the count command, and that `--help` and `--version` redirected to /dev/full each exit 1.